The concurrent rotation test accepts any line that starts with a timestamp and "[Info] > ", so two lines run together or a torn payload line still passes. Tighten it so only whole payload lines, the logger's own lines, or the append marker are accepted.

Today the test matches every line of the live file and the one archive against a timestamp, "[Info] > ", then ".*", or else the "-- ** ** ** --" marker. The trailing ".*" takes anything. A payload cut short passes, and so does a line with a second timestamped line glued onto it.

I am replacing ".*" with two exact choices. One is the payload, "[AudioProcessing]" followed by exactly 1000 'p's. The other is a line whose text holds no square brackets, which probably covers the logger's own messages such as "Rotated file …" and "spdlog writing log to: …". A merged line brings in a second "[Info]", so it fails the bracket-free choice, and a torn payload fails the exact count. The marker choice stays as it was. One assumption still needs a check: that no path or header line in the test setup contains brackets.